Evaluating the total potential energy and its gradient does more work per element than it needs to. The gradient scatter range-checks every one of an element's nine force components on its own, although most corners have three free components that sit next to each other. The load work walks every component, prescribed ones included, and tests each one. This evaluation runs inside the solver's inner loop, so the overhead is paid on every iteration. It should get cheaper, and the energy and gradient should stay bit-for-bit what they are now, on both the serial and the threaded paths.

Right now `scatter` loops over all nine entries of `table.source(i)`. For each one it does an unsigned range test against [first, last), which also drops prescribed components because their sources are negative, and then adds one force. `load_work` goes over the whole `dof` map, keeps an entry only when `k <= free_count`, and subtracts `xs[k - 1] * loads[c]`. Both loops branch once per component. In the common case a corner's x, y and z are consecutive unknowns, and those per-component tests tell us nothing new.

For the scatter, I plan to work out once, when the element columns are built, whether each corner's three sources are consecutive non-negative unknowns. I store the X source in a per-corner column when they are, and -1 when they are not. `scatter` then goes corner by corner. If `x >= first && x + 2 < last`, it does the three adds straight away. Otherwise it falls back to the per-component test I have now. That fallback covers two cases the fast test rejects on purpose: corners with a prescribed component, and corners whose three unknowns straddle a run boundary, where only some of them belong to this run. The -1 marker fails `x >= first` as long as `first` is never negative, which I expect holds for run starts. `last` is exclusive, so `x + 2 < last` is the right bound. The padding columns copy the last element, so they get the same marker computed for them too. I prefer this over simply unrolling the nine-way loop, because only precomputing the marker cuts the branches from one per component to one per corner in the common case.

For the load work, the unknowns are numbered in component order. So I can loop over the `free_count` unknowns directly and read `loads[component[k]]` from the evaluation store, and the prescribed entries never get visited. I need to check that `store.component` is filled for every mesh, that it has exactly one entry per unknown, and that the numbering really does ascend with component index. If that last part ever fails, the sum changes silently. The `dof` local and the `free_count` argument then go away. `free_count` is still used to build the serial `entry_run`.

Summation order matters. The old loop added the free components in ascending component order, and the new one adds unknowns in ascending k. Because component[k] ascends along with k, the floating-point additions happen in the same sequence, and f should come out bitwise identical. The per-corner adds in the scatter also keep the same order, j = 0, 1, 2 within corner l, and each one is a separate read-add-write. So the gradient stays identical too.

A test should compare energy and gradient exactly against the current per-component results on a mesh with prescribed components spread across corners. It should cover both the serial path below `threads_from` and the run-based parallel path, with a run boundary that splits some corner's three unknowns. It should also check the -1 marker for a corner with one prescribed component and for the padding columns.